Sync client tests that sign in and then wait for the first sync run to finish are flaky. If the run completes while the test is still waiting for the sign-in to be confirmed, the later wait for the finish never sees it and sits until its timeout, failing an otherwise correct test. The same can happen after a forced reconnect. Tests need a reliable way to sign in and be sure the run started by that sign-in has ended, however quickly it finishes, so that a passing client never fails spuriously.

Right now the tests follow SignIn() with WaitSyncOver(). SignIn() sends the login and waits until net_.IsSignedIn() is true. WaitSyncOver() then takes sync_overs_ as its baseline and waits for the counter to go past it. The baseline is captured only after SignIn() returns, so "next finish" really means the next finish after the sign-in wait ended, not the next finish after the login was sent.

That is the race. Signing in starts a run, and against the fake server with small seeds that run can reach its finish step, the hook that bumps sync_overs_, before the WaitUntil polling in SignIn() notices the signed-in state. When that happens the counter is already past its old value when WaitSyncOver() reads it. WaitSyncOver() then waits for a second run that nothing triggers, and the test fails after the 30000 ms default. The reconnect test has the same problem: after drop_and_reconnect() it waits for IsSignedIn() and only then calls WaitSyncOver(), so a fast run after the new login goes uncounted.

The fix is to read the counter before anything can start the run. I'll split WaitSyncOver into a form that takes an explicit baseline, WaitSyncOverSince(before, timeoutMs), which waits until sync_overs_ is greater than before. WaitSyncOver() keeps its current behaviour by passing the current count, so the tests that use it to wait for a run triggered later, after a tick or an edit, are unaffected. On top of that I'll add SignInAndFinishRun(), which records sync_overs_, calls SignIn(), and then waits from that saved value. That replaces the two-line pattern everywhere: the first-sync, progress, offline-notebook, emptied-database, fault-matrix, foreign-login and cut-off-run tests, the message and page-history tests, the edit test, and SignInSeeded. I could have WaitSyncOver() check whether a run finished "recently", but that adds hidden state and still guesses at intent. An explicit baseline taken by the caller says exactly which run is meant.

In the reconnect test the sign-in there is not a call to SignIn(), because the reconnect sends the login itself. So I'll store sync_overs_ in a local before drop_and_reconnect(), then after the login is expected and the signed-in state seen, call WaitSyncOverSince with that value. The earlier sign-in in that test becomes SignInAndFinishRun(). Edge cases: the comparison is strictly greater, so a count taken before sign-in is met by the first run after login and by nothing earlier. If SignIn() fails, the short-circuit skips the wait and the assertion reports the sign-in failure rather than a misleading timeout. In the fault-matrix loop the count is taken fresh on each iteration, so earlier cases cannot satisfy later ones.

Alongside this, the fixture header needs the two new declarations with comments explaining that the finish may arrive while the sign-in is still awaited. While in the fixture I'll also drop the OnTcp wrapper, which only forwarded to RunOnTcpThread, and call RunOnTcpThread directly in TearDown and StartServer.

Tests should show that signing in followed by waiting for the finish holds even when the run completes before the signed-in check returns, so a fast seed must not time out. Existing assertions, such as the exact sequence of terms sent on the first sync, the 42 progress reports, and the sign_ins_ list of { 1001, 1001 } after a reconnect, should keep passing unchanged. That shows the new wait only changes when the baseline is taken, not what counts as a finished run.